The portable baseline build computes inverse square roots from the processor's hardware estimate. That estimate differs between processors, so the same simulation gives slightly different forces on different machines. The portable build should give the same results everywhere while keeping the fast path for native builds.

Right now inverseSqrt uses vrsqrtEstimate directly when __AVX512F__ is defined, since that estimate has 14 bits. Otherwise it takes the 12-bit estimate and refines it with one Newton step, to about 22 bits. Both paths start from the hardware estimate, which is not fully specified and can vary between processor families. For a build meant to run anywhere on the baseline set, that makes results depend on the machine. A correctly rounded square root followed by a divide gives the same answer on every processor, which is the point of this build.

I'll put a FLUIDSDK_EXACT_SQRT check ahead of the AVX-512 branch and compute splat(1.0f) divided by _mm_sqrt_ps. That sqrt works on __m128, so the cast is only right if VF is 128 bits wide in that build. That holds for the baseline set but would break if the macro were ever set in a wider build, so it needs a look. The macro itself has to be defined by the portable build's configuration, and that still needs checking. I'll also extend the comment to note that the portable path is exact. A test should check that inverseSqrt under this macro matches 1/sqrtf bit-for-bit for a range of positive inputs.